Printing a project currently recomputes all priorities inside the print routine and writes them back into the project model. A print action therefore mutates the project. This also forces the printer code to take a non-const model, unlike the console report, the JSON output and the sensitivity window. The aim is for printing to leave the model untouched and to use the same computed results the rest of the application shows. The printed ranking should stay exactly as it is today.

Right now PrintProjectPage takes a mutable CUserProjectModel, draws the title, calls ComputeAllPriorities(project), and then builds the ranking lines with FinalResultLines. FinalResultLines calls FinalResults(project), which reads priorities stored inside the model. The rest of the codebase is moving to a separate CProjectResults object: FinalResults, AnalyseSensitivity and LevelData are now read from results, not from the model. So I'll give both FinalResultLines and PrintProjectPage a const CUserProjectModel plus a const CProjectResults, and drop the recompute step. Within FinalResultLines I rename the local to ranking so it doesn't clash with the new results parameter. I could have had PrintProjectPage compute results internally, but taking them from the caller keeps the printed figures identical to what the windows display. It also keeps the function from modifying the model.

The header comments still say priorities are computed in the print routine after the title. They need rewording to say the caller supplies fresh results. Callers in the app and the tests must pass ComputeResults(*model) or equivalent, and the print action in the main window probably needs a look. Tests should pin down three things. Truncated, ordered lines must match a ranking worked out independently from the judgements. The user's decimal separator must appear in the PDF. A zero page size must still return BadPageSize and leave the printer inactive so the next print succeeds.